Several source and test files no longer match the project's formatting style. Lines run past the column limit, the gtest include sits in its own block instead of being grouped with the other angle-bracket headers, and the trailing comments in the settings-save test case struct are padded out of line. Running the formatter over the tree rewrites these files, so any unrelated edit picks up formatting noise. The code should be brought to the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the journal output test, several case rows and one loop are single long lines. These include the "<0>emergency" row, the "KISS port is busy!" row, and the `for` that runs `EXPECT_EQ(OutputLines(...))`. The `setenv("JOURNAL_STREAM", ...)` call that builds a device:inode+1 name is also one long line. The same kind of overlong line appears in `HeadlessUi::ShowMessage`, in `FindSerialPorts`, in `UsbSerialDevices`, and in the PTT port list and settings tests. The includes put `<gtest/gtest.h>` in a separate group after the C++ standard headers, and the `SaveCase` members carry trailing comments with extra alignment spaces. None of this is a logic problem. These lines were probably written or edited without running the formatter.

I want the formatter's own output, not hand wrapping. Two other options are available. I could raise the limit in the style config, or fence the tables with format-off markers, but either one weakens the style for the whole project just to keep a few lines intact. Letting the tool decide also settles the include order. Because gtest is written with angle brackets, it is sorted into the same block as `<sys/stat.h>` and `<unistd.h>`, while "app/journal.h" stays first in the journal test. That move is harmless, since gtest does not depend on coming after the standard headers. The `FindPttPorts` expectation is also re-indented, with its vector literal moved under a broken-out argument.

Behaviour must not change. Every string literal, including the "<6>" and "<3>" priority prefixes and the expected messages with PATH and DIR placeholders, stays byte-for-byte the same. Breaks never fall inside a literal. There is nothing new for a test to pin down. The existing OutputLines, WritesToJournal, PTT port and settings-save tests should pass as they are, and a second run of the formatter should leave every touched file untouched.